On the school data screen, the contact-message cards use hard-coded green and blue colours for their reply and mail icons, so they drift from the shared theme palette that other screens are moving to. The message title also does not line up with the start edge the way other headings do. Sending a contact message can misbehave on GCC 12 builds, because temporaries built inside a co_await expression get destroyed twice. I want the icons to use the theme's colours and the title aligned like other headings. Sending a message must be reliable on that compiler.

Each message card picks its leading icon by whether the message has been answered. An answered message gets the "reply" icon in a literal QColor(0x2E, 0x7D, 0x32), and an unanswered one gets "mail" in QColor(0x15, 0x65, 0xC0). The same green literal is being swapped for theme::green800() in the scheduling dialogs, so I use that for the reply icon. For the mail icon I use theme::blue800(), which probably matches the blue literal, though I should confirm the value in the theme header. The title label has an object name and a bold stylesheet and nothing else. I align it to the start through the shared headings helper, headings::alignToStart, and add its include. A one-off setAlignment call would get the same look, but the helper keeps titles consistent across screens and should respect the right-to-left layout.

The sending problem is in _sendContactMessage. The arguments to insertContactMessage are built inline inside the co_await: a conditional that picks between a QStringLiteral and email, plus two trimmed() calls. GCC 12 destroys temporaries created inside a co_await expression twice, which can free a QString's data twice. The fix is to compute sender, subjectText and messageText as named const locals before setLoading(true) and pass those in. I add a short comment so nobody folds them back inline. Copying the strings is cheap, and they live across the suspension anyway. The fallback sender "غير معروف" for an empty email behaves as before.

I should check for other co_await calls in this file that build temporaries the same way. A test should send a message with an empty email and with surrounding whitespace in the subject and body, then check that the stored sender is the fallback and the text is trimmed. Ideally it runs in a GCC 12 build under a sanitizer.